When an in-place replace of a file fails before any byte has been written, the file's last-write time can still end up changed. Reserving space for a larger file may stamp it as modified, so a failed save leaves a file whose bytes are the same but which looks edited. The file should look untouched after such a failure: same content, same mode, same last-write time. Then tools that rely on modification times, such as sync, backup and library scanners, do not treat it as changed.

Today `replaceInPlace` grows the file's reservation with `fallocate(FALLOC_FL_KEEP_SIZE)` when the new content is longer. It then rewrites from offset 0 through `writeAll`, truncates and fsyncs. If the reservation fails with anything other than EOPNOTSUPP or ENOSYS, or the first write fails, it returns `failure` straight away. By then the allocation may already have bumped the mtime. Nothing in the file has changed, but its last-write time has. `writeAll` keeps its progress count in a local variable, so the caller cannot tell a write that failed at once from one that failed halfway.

I'll have `writeAll` report how many bytes it wrote through an out-parameter. In `replaceInPlace` a small helper sets the mtime back to `original.st_mtim` with `futimens`, passing UTIME_OMIT for the access time, and then builds the usual failure. I call it when the allocate step fails, and when the write fails with zero bytes done. Once any byte has been written the file really is changed, so restoring the old time would hide that. In that case the plain failure stays. I take `errno` as an argument before calling `futimens`, so the error reported is the failing step's error and not the restore's. I ignore the result of `futimens`: if the restore fails, the original failure is still the thing worth reporting. The rename path in `replaceFileContents` also calls `writeAll`, so it has to pass a counter too. It writes a temporary file, so it needs no time fix.

Tests should force "allocate" and "write" to fail through the fault hook on a file with a known mtime. They should check that the content, the inode, the mode, the size and the nanosecond mtime all stay the same.